The simulator's statistics reader parses JSON with its own small parser. It handles only a subset of JSON: for example, it has no \u escapes in strings. It is also one more piece of code to maintain and trust. Reading should use a full JSON library, while keeping what the reader does today. The long top-level "spiele" list must still be checked for syntax without being held in memory. The list must still be handed on exactly as written, brackets included. Syntax errors must still name a position. The existing field and range checks must report the same messages.

Today `StatistikAusJson` builds a `JWert` tree with `JParser`. The parser accepts objects, arrays, integers, booleans, null and strings, and it stops at depth 64. When the top-level field is "spiele", it parses the value with a null target, so the value is only checked for syntax and its raw span is kept as a string_view. The `Lies` overloads then check types and ranges on the tree. `SpieleStimmen` runs the same parser on each flat record. The writer above it stays hand-written. I want to note why: no dump setting of the library keeps short arrays on one line inside indented objects, and a game record is appended without allocating.

The cleanest replacement is nlohmann's `ordered_json` with a parse callback. At depth 1, a key event tells me whether the value that follows belongs to "spiele". While it does, the callback returns `tiefe < 2`. That keeps the array itself but drops every record, so memory stays flat on long runs. The harder part is the raw span, because the parser reports no offsets. I plan to feed it a small forward iterator over `const char*` that writes the last dereferenced position into a shared pointer. On `array_start` at depth 1 that position is the '['. On `array_end` it is the ']', so the span runs from one to the other inclusive. I prefer this to keeping the records and re-serialising them, which would defeat the memory goal and would not reproduce the text as written.

Integers need care. The library stores non-negative values as unsigned. So the int64 reader must reject unsigned values above INT64_MAX, and the narrower types can go through one range-checked template built on it. `is_number_integer` refuses floats. A float is therefore no longer a syntax error; it fails the field check instead, with the "fehlt oder hat die falsche Form" message.

On a syntax error I catch `parse_error` and report "Syntaxfehler an Stelle N". The library's byte count includes the offending character, so I subtract one and clamp at zero. The "spiele ist keine Liste" check moves from looking at the first character of the span to looking at the type in the document. A scalar or object under "spiele" is kept by the callback and fails that type test. The span then stays empty, because no depth-1 `array_start` fires. Key events are only watched at depth 1, so a nested key named "spiele" does not trigger anything. The old depth limit of 64 goes away, and I should check how the library copes with very deep input. Duplicate keys probably resolve differently now than with the old first-match `Feld`, which is worth a look.

Around the reader, `cstring` and `utility` are no longer needed, while `charconv` stays for `Zahl`. In `SpieleStimmen` each record goes through the same parse helper, and the error gets the record prefix. The build has to find and link the JSON library, which I still need to confirm.

Tests should pin down several things. A written file must read back identically. The "spiele" span passed on must match the text exactly, with its brackets and surrounding whitespace handled. A syntax error must report the offset of the offending character. Floats and integers above INT64_MAX must be rejected through the field message. A non-list "spiele" must give its own error. A string with a \u escape, which the old parser refused, must now read correctly.